Starting a transition on the panel costs too much on the UI thread. Before the fade begins, the panel renders its new content a second time, a band of rows at a time, and compares every pixel with the photograph to find where anything changed. On large panels, for example with a big wallpaper behind the photos, this makes the tick that starts each transition slower. I want a transition to start with only the photograph and the new content in place, with no extra rendering or pixel scan. The fade should look the same and take the same time as before.

Today `start()` calls `snapshot()`, emits `transitionEvent()` so the receiver can put the new content in place, and then calls `changedArea()`. That function allocates a band image `BandRows` rows high and renders the panel's children into it, band by band, down the whole height. For each row it uses `std::mismatch` and a backward scan to find the first and last differing pixel, and it grows a bounding rectangle from the results. The overlay is then sized to that rectangle, or not shown at all when the rectangle is empty. So every transition pays for a full second render of the panel plus a scan of every pixel, synchronously, before the first frame. On big panels that is the cost I want gone.

The simplest fix is to stop looking for the changed area. The overlay covers `rect()` and is always raised and shown. Where old and new pixels match, drawing the fading photograph over them changes nothing visible, so the result on screen is the same. I considered keeping the search and making it cheaper, for example by sampling rows or comparing at lower resolution. That still needs the second render, which is the expensive part, and sampling could miss a small change and clip the fade. Dropping the search entirely is cleaner and keeps the header's promise that the photograph is the only panel-sized picture the fade needs.

Some details follow from this. `frame()` no longer needs its `isVisible()` guard, because the overlay is always shown while running, so it just calls `update()`. The case where nothing changed now shows a full-size overlay for the whole duration instead of a hidden one. That matches the old intent that a no-op fade still takes the fade's time. The early path before `snapshot()` is untouched. `changedArea()` goes from the header, along with `BandRows` and the `QtMath` include, which only `qCeil` used. The header comment must also drop "only where the new content differs from it".

The trade-off is that each frame now repaints the whole panel rather than a possibly smaller rectangle, so per-frame cost may rise. I want the benchmark to report UI-thread CPU time per frame during transitions, measured with the thread CPU clock, next to the frame rate, so the start-up saving can be weighed against that. A test should check that after `start()` the overlay's geometry equals the panel's rect and that it is visible even when the new content matches the old. It should also check that `transitionEvent()` is still raised once and that the fade still finishes after the requested duration.